The host can learn when a page finishes loading in a browser window, but it cannot learn about keys the user presses while that page has focus. Shortcuts such as Ctrl plus a digit, typed in a visible window, never reach the host. The host needs a way to receive each key press and release in the page. Each report should carry a Windows-style virtual-key code, with keypad digits kept apart from top-row digits, and the Ctrl, Shift and Alt state. Keys must arrive on the host's own thread, in the order they happened, alongside load notifications.

Today DeliverEvents in the WebBrowser class asks the tab for the URLs of completed loads through TakeCompletedLoads. It updates the window title once, then fires DISPID_DOCUMENTCOMPLETE to the connection point for each URL on the calling thread. The tab is changing: TakeCompletedLoads becomes TakeEvents, which returns a single queue of WindowEvent entries. Each entry is either a finished load or a key, so DeliverEvents has to switch to that call and dispatch on isKey.

I keep a single ordered queue rather than a second channel for keys. That way the host sees keys and loads interleaved exactly as they happened. Key entries go to a stored std::function listener, and a load entry fires DocumentComplete as before. I want UpdateWindowTitle to run once per batch, and only when a load is in it. A batch made only of keys should not touch the title, so a flag tracks the first load. I move the keepAlive ComPtr out of the loop and up to the top. The host's listener or sink code might release the browser during dispatch, and this object has to survive the whole loop, not just one Fire. The listener is also checked for emptiness before each call, so passing an empty function stops delivery. SetKeyListener just moves the function into a member, which also has to be added.

A test should press Ctrl, a top-row 3, a keypad 7 and release Ctrl in a loaded page. It should check four events arrive in order, with the right vk codes: 0x11 for Ctrl, '3', and 0x60+7 for the keypad 7. It should also check the down/up flags and modifiers. After clearing the listener, a further key must not be delivered.